The PADS link keeps the DUZed thread's two block pipes as process-wide globals, and the session waits (terminal answer periods, service-stream pace and collision pause) are set once for the whole process. Two sessions in one process therefore share pipes and timing, and a test can leave blocks or waits behind for the next one. Each session should own its DUZed pipes and its waits, and both should reach the receive loop with that session. A service request for a fork whose pipes are not ready should be dropped, not written anywhere. Tests must be able to set waits per case.

Today the receive path reads and writes pipeRW1 and pipeRW2, which are defined once at file scope in the link's implementation. ForkTake pulls the next terminal-bound block from the global pipeRW1, and ForkPut pushes service requests into the global pipeRW2. The waits come from a process setting that SetSessionWaits replaces. The test fixture shows what this costs. Its SetUp has to call SetSessionWaits(ShortWaits()) and then Drain both globals through a static buffer so that no test finds what an earlier one left. Tests that need other periods, such as NothingWithinThePeriodFails, ServiceBlocksKeepTheirPausesAsTimes and the hold tests, overwrite the process setting. Recv passes a bare void* to PadsWorkRecv alongside a null argument.

The cause is that the state belongs to a session but is held by the process. I will move the pipes into tPadsFork, so that ForkTake and ForkPut use poPF->pipeRW1 and poPF->pipeRW2, and remove the globals. I will carry the waits with the session. PadsWorkRecv will take a small session value holding the waits, the hold handler and its context pointer, instead of the trailing null and void*. That value replaces the per-process setter rather than adding another global. It also makes the hold callback explicit: the caller picks VMproxyIfBreak and the VMproxy, where before an opaque pointer was threaded through.

The waits must come from somewhere above the link. VeltaM will take them in its constructor, and VeltaMMain and VeltaMMainWith will pass them through the factory. In DLL mode Do hands them to the terminal device with SetWaits when oDevices[4] is a VMproxy. tVMDEftPP will hold a copy, so the steps and the host and update devices take their bounds from the session rather than from SessionWaits. ForkSend needs the waits for its pace and collision pause, and PadsWorkSetTO takes them for the ePWTT10 and ePWTT30 periods. The link's own periods, such as ePWTTdta, stay where they are. Callers of these functions elsewhere still need a look when the signatures change.

There is an edge case. A fork can exist whose pipes were never set up. A service request arriving for it must not crash or land in some shared pipe. It should be dropped the same way as a request arriving with no fork at all, and the login answer should still come through.

In the tests, the fixture keeps its own tSessionWaits, initialised from ShortWaits. Each case edits that copy before Recv, and Recv builds the session from it, setting the hold handler only when a VMproxy is given. SetUp and Drain go away, because every fork brings fresh pipes. Every direct pipe access becomes fork->pipeRW1 or fork->pipeRW2. The writer thread in LateServiceBlockSendsAHoldFirst has to capture fork by reference to reach its pipe.

The test for a missing DUZed service now only checks eEFTPwidLogok, since there is no pipe to inspect without a fork. A new case uses a bare tPadsFork whose pipes are not ready. It should pin down that the login still succeeds with eEFTPwidLogok and that that fork's pipeRW2 reads back empty. The existing cases should keep pinning the capped terminal-channel request arriving in the fork's pipeRW2 with nothing after it, the refusal text for oversized blocks, a full pipeRW2 being answered with an error, and the pace and collision timings now taken from the per-test waits. I will also add a unit test that PadsWorkSetTO returns msTerm10 and msTerm30 from the waits it is given and leaves the data period alone.